The shared string helpers cannot yet delete one UTF-16 unit at a given index, append raw UTF-16 units (lone surrogates included), read a length-prefixed byte string in a chosen encoding, or backslash-escape quotes, backslashes and control characters. Callers that need these write their own ad hoc code. These operations should live with the other text helpers and behave the same everywhere.

The header today offers helpers such as stringWithCharacter, deleteLastCharacter and replaceOccurrencesOfString, but nothing for editing at an index, appending raw units, or decoding length-prefixed bytes. I'm declaring deleteCharacterAtIndex, appendCharacter, appendCharacters, stringWithPascalString and escapeForSQL, and including QByteArrayView, QStringConverter and optional for the signatures. The edits work on UTF-16 units, not user-perceived characters, like deleteLastCharacter. Deleting index 0 of a surrogate pair leaves the low half, and appending a lone surrogate keeps it as one unit. The index must be valid, and that is asserted. The Pascal reader returns an empty optional on three cases: an empty view, a buffer shorter than its length byte says, and bytes the decoder rejects, including a length that cuts a character in half. Extra bytes past the length are ignored.

For escaping I reuse replaceOccurrencesOfString and do backslashes first, so the ones I add are not doubled. I note in the header that this is not for building queries, because the store binds values as parameters. Tests should cover each special character, backslash before a quote, the 255-byte maximum, Latin-1 versus UTF-8 decoding, and every failure case.